With polling off, the main window still ticks once a second on the run state's beat, only to catch a wall clock that moved and to hide the status balloon. That wakes the program every second even when nothing is due. The scheduler should sleep until its next moment, yet still react at once to a clock jump and hide a status balloon promptly.

Today `beat()` calls `tick()` whenever the battery gate is open and polling is off, and the routing code connects it to `RunState::beat` when the file watch is reliable. If I drop that, two things lean on it. A jumped wall clock has to re-plan the next moment, so I route `WakeDetector::jumped` straight to `tick()`. The status balloon is hidden only by the tick that follows it, so with the scheduler asleep it could stay up until a moment a minute away.

I could have kept a one-second tick while a balloon is visible. Instead `DesktopPresence` emits `statusHintShown`, and a new `tickSoon()` restarts `tickTimer_` at the busy pace's 50 ms. It does this only when the window is not stopped, the timer is active and more than 50 ms remain, so it never delays a tick that is already closer. While the battery pause holds, the timer is probably inactive and the balloon waits for the gate to turn, which seems acceptable. I also have to delete `beat()`, update the header comments and adjust `RouteFileChanges`. The test turns polling off, ticks, and checks that the interval exceeds a second. It then shows a hint and expects the balloon to vanish within the timeout.